Decoding a picture for the filter's row callback first builds the whole pixel buffer and only then copies it out row by row, packed, to the reader. Large JPEGs and plain PNGs therefore need memory for the full image even though the reader only ever wants one row at a time. The decoders should be able to hand rows over as they are decoded, where the format allows it. A refused row should stop decoding with an error.

Today the JPEG reader always fills `out.pixels` for the full height and writes each scanline straight into it, or converts CMYK into it. The filter's ReadPixels waits for that whole buffer and only then packs and delivers rows. The request is gaining a row sink. That is a function pointer plus a context, not a std::function, so it stays cheap, and it must not throw. When the sink is set, this reader keeps one row-sized buffer, sinkRow, sized to `out.Stride()`. It decodes each scanline into that buffer and passes it on with its y. It does not allocate `out.pixels` at all.

The CMYK path keeps its separate `state.row` scratch and converts into the target, the same as before. If the sink answers false, I write "the rows were refused" into the error message and return before `jpeg_finish_decompress`. I still need to check that the caller's cleanup destroys the decompressor on that path. The sink sees the buffer before the next scanline overwrites it, so it must copy or consume the row right away.

Tests should cover several things. Rows should arrive once each, top first, with y counting up. Output must match the buffered decode for both RGB and Adobe-inverted CMYK. `out.pixels` should stay empty, and a refusal partway through should surface as an error.